The play logic's game state (board, energy, score, fall position, fall suppression, pause and debug flags) and its timers are plain public members. Any code can overwrite them mid-game, and the key tests do exactly that to arrange scenarios, for example by setting the fall suppression or planting the falling atom. Outside code should be able to read the state and the timers but not change them. Tests still need a clear, deliberate way to arrange a position before they press keys. Every existing key behaviour and expectation should stay exactly as it is.

Today the key tests treat `play` as an open struct. They read `play.board`, `play.energy`, `play.score`, `play.fall_x`, `play.paused`, `play.debug_mode` and `play.falling_active` directly, and they check timers through `play.clocks.pass`, `play.clocks.fall`, `play.clocks.clock` and `play.clocks.fall_interval_set`. They also write to it. The conversion test plants three pieces with `play.board.set(...)`. The F9 test and the debug-reset test assign `play.fall_suppression` outright, and the debug-letter tests set the falling atom. Nothing separates looking at the game from tampering with it.

That openness is the problem. The play object has invariants it keeps itself: displays follow state changes, and clocks start and stop with the fall. A bare field assignment goes around all of that. In tests this is tolerable, but the same door is open to every other caller. I want the state and the clockwork readable only through const accessors, `state()` and `clocks()`. I also want a single explicit entry point, `set_up`, that hands a test the mutable `PlayState` inside a callback, so that arranging a scenario is visibly different from playing it.

I considered two other routes. One is a setter for every field the tests touch. That would grow the public API with calls that exist only for tests, and it would invite production code to use them. The other is making the test fixture a friend of the play class. That ties the class to test code and keeps the field-poking style intact. The callback keeps the mutation surface to one named call, and it groups related setup in a lambda. The existing `set_energy` and `apply_fall_suppression` calls stay as they are. In the debug-reset loop I still call `apply_fall_suppression` right after arranging a suppression of 500, because arranging state alone probably does not retune the fall timer.

In this file every read becomes `play.state().…` or `play.clocks().…`, and every write becomes a `set_up` lambda. That includes the `row1` helper, which reads symbols through `state().board.記号取得`, and the window test, which reaches the play object through `game.play`. I write the three piece placements in the conversion test as separate calls, one per piece, so each line still matches what it replaced. The lambdas capture by reference, so the loop variable `c` must still be alive when each callback runs. It is, because `set_up` is called at once inside the loop body.

Other test files have to move the same way, including the fall, clock and quota tests. Direct writes such as `stage_cleared[1] = true` probably need a shared helper, since they can no longer assign through `play`. Setup that used to flip a settings value just before `play.start()` also needs a look. If options are now captured from settings instead of read live, those tests must rebuild the options, or notify the game window, before starting. I need to check each of those places rather than assume the old order still works.

The tests should pin down that nothing changes in behaviour. Conversions still cost their energy and rewrite row one and the three pieces. F9 still caps suppression at 3000 and slows the fall timer. F4 still squares energy into score. Keys are still dead while the board resolves. Pause still stops the fall and the clock, and Q still ends the game only once. The Ctrl+Shift+F11 chord still toggles debug mode with its energy and score grants. If every assertion keeps its old expected value under the new accessors, the encapsulation is shown to be purely structural.